Today the image-sequence and AVI exporters take the whole ProgramState, so they reach into editor, shell and language state directly. Neither of them can be called without building a full program state. That ties the export code to the editor and makes it awkward to test or to reuse from other front ends. The exporters should depend only on what they actually need: the film to write, the shell for dialogs and errors, the texts, and, for AVI, the library folder. Behaviour stays the same, including keeping the displayed frame's fresh mask.

Right now ExportImageSequence, ExportAviVideo and WriteImageSequence all take ProgramState. One thing they need from the editor is that, before writing, the displayed frame's freshly edited mask must be stored. The test TheDisplayedFramesFreshMaskIsExportedAndKept pins this down. Apart from that, they need the frames, the shell for the save requester and error messages, the language texts, and, for AVI, the library folder. The blend helpers they use live under the editor, which pulls the export module further into editor code.

I'll give the exporters a film view built from the state (FilmOf in editor/canvas_film.h), plus the shell, the texts and, for AVI, the library folder. The mask step becomes a callback that callers fill with StoreDisplayedMask(state). I'm not passing a narrower slice of ProgramState, because the mask store is an editor action. A callback keeps the export code ignorant of masks, and every caller stays explicit about it. WriteImageSequence takes the film and state.reporter() in place of the state. Blend moves to sequence/blend.h, so includes of editor/blend.h switch over.

Every caller has to change: the menu dispatch, the window hooks for AVI, the CLI renderer comparison tests, and the export, unwritable-path and AVI test suites. The tests should still pin down the unchanged behaviour. Errors stay one per frame in frame order. The AVI library is quit on cancel. Parallel encoding writes the same bytes as a single encoder. The mask callback must still run, so the fresh mask is exported and kept, which is why each test call supplies it.